Opening a run by stepping through numbers that do not exist, for example from run 1 when the only run is numbered 40, redoes per-attempt setup for every number tried. Damage in the chain should be reported once in total, not once per run looked for.

Right now OpenSessionFrom calls UpdateSampleFileFlag(file) inside its loop, just before the loading status, SetAlignmentOffset(0) and OnOpenSession. When the wanted number is missing, the loop steps n by k and tries again, so the flag is refreshed once per attempt. The file does not change between attempts, so one refresh per open is enough. The legacy logfile is also starting to remember a full chain walk so it does not walk or report damage again. Whether this refresh can disturb that memory still needs a look. Either way, it should not run between attempts.

I move the call above the loop instead of keeping it inside behind a "first attempt" check, because that check would add state for nothing. One edge case: the call now also runs when the very first number is already out of range and we return 0 with "Invalid session number.", so I should confirm that is harmless. The test should open run 1 twice on an image whose only run is numbered 40 and links beyond the memory. Both opens should give 40, and exactly one "ERROR SEEKING block 1:0" message should appear.